When an INI file ends in a lone carriage return and a new section is written, the new section header joins that last line. The header then fails to read back as a section. Appending a section should always begin it on a line of its own, so the written value and the existing values both read back correctly.

In IniFile::WriteString, lines keep their own line endings. Before anything is appended, the code only fixes the last line when its `end` is empty, and then it sets it to "\r\n". A file ending in "\r" has a last line whose `end` is a bare CR, so nothing is fixed. The new "[B]" header is written straight after that CR. The reader probably treats a CR not followed by LF as part of the line, so the header merges with the blank line and the section is lost.

The simplest fix is to widen the condition. Any last line whose ending does not finish in '\n' gets "\r\n". An empty end and a lone CR are then handled the same way, and "\n" and "\r\n" endings are left untouched. The test writes "[A]\r\nk=1\r\n\r" and adds B/k=2. It should pin down that B/k reads "2", that A/k still reads "1", and that the exact file bytes are "[A]\r\nk=1\r\n\r\n[B]\r\nk=2\r\n".